Scripts that ask how far something is from the player always get 0. The answer is hard-wired because the player could not be reached. Now that the world and the player are part of the program, scripts should get the real distance once a world is attached.

Right now distanceToAttachedPlayer ignores its position argument and returns 0.0f. Its comment says the player is reached through the world facade and measured with Core::distanceBetween, and that the distance stays 0 until the facade is part of the program. That condition no longer holds, so any script hook that depends on distance sees the player as always being on top of it. I'll measure from the position to world->getPlayer().getPosition() using Core::distanceBetween, which is the approach the comment already names. That means including Core.h, Player.h and World.h.

There is one edge case. The world pointer is probably lent by the game manager, like soundManager, and it can still be null before a world is attached or in tests. In that case I keep returning 0 rather than dereferencing null, and I shorten the comment to say so. Tests should cover two things. With no world attached the result is 0. With a world whose player sits at a known position, the result equals the Euclidean distance from the queried point.